When the session bus fails to answer who owns a name, or answers with something other than a single boolean, the failure message says only that the bus "did not say who owns" the name. That hides the D-Bus error name and the shape of the bad reply. The messages should say what actually went wrong, so a watchdog failure can be diagnosed from its text.

nameHasOwner sends NameHasOwner to the bus with QDBus::Block and CallTimeoutMs. Today a non-reply yields "did not say who owns %1: %2", built from the name and errorMessage() but not errorName(). A reply whose first argument is not a bool gets the same vague wording with no detail at all. CheckedCall::reachable now passes this failure text through unchanged on every watchdog tick, so the text is what a person will read when something breaks. I'll name the call, then give errorName() and errorMessage() for a failed call, and give reply.signature() against the expected single "b" for a malformed one. The service name is added by the callers' own "nobody owns" text only when the bus answers, yet I drop it here.

The shape check also misses one case. Extra arguments pass today as long as the first one is a bool. I'll require exactly one argument as well as the bool type. Tests should pin down the wording for an error reply and for a reply whose signature is wrong or has extra arguments.